The serialization writers and readers depend on the shared tavrin encodings header just to convert wide strings to and from UTF-8, and each file keeps its own copy of small character helpers. This code should rely on the project's own base utilities instead, so that the behaviour lives in one place and cannot drift.

In this writer, WideString converts the std::wstring to UTF-8 by calling Encodings::AppendUTF8 into the output's reusable Utf8() buffer, then escapes that buffer into the line. The only reason tavrin/encodings.h is included here is that one call. The sibling writer does the same thing with its scratch string, and the JSON and XML readers use Encodings::AppendFromUTF8 alongside private copies of IsAscii, a whitespace test and a case-insensitive name compare. I am moving all of them onto the basepool utf and chars headers. For this file that means including core/basepool/utf.h in place of the encodings header and calling Detail::AppendUtf8 with the same two arguments. The surrounding escaping stays untouched.

I am not adding a local wrapper, because that would just be one more duplicate. Two cases need a look. Detail::AppendUtf8 must append and not overwrite, because the existing call appends to whatever Utf8() returns, and that buffer is probably cleared elsewhere. It must also treat surrogate pairs and unpaired surrogates the way the old routine did. A test should write wide strings that hold ASCII, characters from the BMP, surrogate pairs and XML-special characters, and it should confirm that the escaped output is byte-for-byte what it was before.